When a stroke's outline crosses itself at a shallow angle, the reported error is wrong. Examples are a thick curved stroke that folds back near itself, or round caps and joins that overlap at a near tangent. Each chord is within the flattening error, but where two chorded edges meet at a small angle the crossing point slides along them by much more than that. Stroke normalization should keep such crossings within the error the command reports. Where this cannot be done within the complexity budget, it should still produce the usual outline rather than fail.

Today `prepare_stroke` bakes a non-scaling stroke's transform and checks the spectral norm. It then calls `stroke_command` once with chords `params.flattening_error / path_scale` deep, turns the rings into kept paths on the grid, records precision entries, and returns the prepared normalization. Every edge is bounded by the chord error. Nothing, though, looks at where the outline meets itself. Two edges that each move by ε and cross at outside angle θ move their intersection by about ε / sin(θ/2). For shallow crossings that goes far past the error the command reports.

I see two fixes. One is to always flatten much finer, which wastes points on the common case. The other is to find the narrowest crossing after the first lowering and lower once more with chords scaled by that sine. I take the second. I split the body into a `lower_stroke` helper in an anonymous namespace. It takes a `flattening_share` that multiplies the flattening error, plus the budget and an output `kept`. `prepare_stroke` keeps the baking, the sigma check and the budget check, runs the helper once at share 1.0, and asks a new `narrowest_crossing_sine` (in its own crossing_wedges header) for the smallest crossing sine in `kept` and the prepared geometry. I pass it the threshold and the flattening error in grid units. If the sine is below `kCrossingSine` (0.5), I lower again with share `sine / kCrossingSine`. Taking the sine against the threshold keeps the tip within twice the chord error, which is what the constant's comment promises.

For near-tangent crossings the sine goes toward zero and would ask for unbounded refinement, so I clamp the share at `kMinCrossingShare`, 1/64. Curve point counts grow roughly with the square root of the inverse share, so that is about 8× the points at worst. I also skip the search entirely when nothing is chorded. With no cubics, no round caps and no round joins there are only straight edges, and refining the chords cannot move anything.

The budget and precision records need care. The second lowering must not be charged on top of the first. I copy the budget before the first pass and hand the second pass a fresh copy of that snapshot, committing it only on success. The second pass would also append duplicate precision records. So I save the first pass's records, truncate back to `first_record`, and on `ComplexityLimitError` restore them so the first outline stands. On success the finer pass's records replace them. Any other exception still propagates, as before. `kept` is now an out-parameter, so the helper must clear it before reserving.

Other work probably follows. `narrowest_crossing_sine` has to exist with that signature, and `has_cubic` must be visible here. Both need a look. The build files need the new source.

Tests should cover a thick cubic stroke that folds back over itself: the refined outline should keep the crossing within about twice the reported error, where the first outline does not. A straight polyline with miter joins should give the same output and budget use as before. A case where the finer pass exceeds the budget should return the first outline with exactly its records and budget charge. A near-tangent crossing should refine only to the 1/64 floor.